The header comment on the chunked pass writer has one line that runs far past the column limit the rest of the file keeps. That makes it awkward to read and fails the formatter's check. The comment should be rewrapped to fit, with its wording and meaning unchanged.

The comment above the chunked pass writer explains a few things. The writer covers stretches of files one IoBuffer chunk at a time. A long pass first grows the buffers through ShredEngine::GrowIoBuffersFor. Where chunks must be made, by reading and inverting or by drawing, a worker prepares the next ones in the spare buffers while one is written. The line with the reference to GrowIoBuffersFor also carries the start of the sentence that follows it, so that line overflows while its neighbours keep to the usual width. The related edits elsewhere, such as the test's kSizes list and the benchmark's passes table, look like the same formatter pass.

I only move line breaks. Every word stays as it is and in the same order, so the meaning the comment gives about the worker and the spare buffers is unchanged. No code moves, so no test is affected. The formatter's check passing is the only thing to confirm.